The brace-text benchmarks only exercise lists of primitive elements: Unsigned, Real and CharacterString. Lists of constructed records go through a deeper path in both the writer and the parser, with nested braces, dates, times, choice values and bit strings, and nothing measures it. Real property values that users read and write are often of this kind, such as a schedule's time values or a trend log's records. We want write and parse throughput for lists of constructed records measured across the same element-count range as the primitive lists, so that regressions on these large values show up.

Today the benchmark file has two templated benchmarks, BM_Write and BM_Parse. Each takes a list type and an element type. They time bacnapi_asn1_string_get and bacnapi_asn1_string_set over a brace list of n primitives. They are registered through BRACE_BENCH with RangeMultiplier(10), a Range of 1000 to 1000000 and millisecond units, and each reports a per-element rate through per_element. The element-type parameter only makes sense for homogeneous primitive lists. A list of constructed records cannot be built by looping over one primitive type. Because of that, the constructed path of the codec has no throughput numbers at all, and that path does recursive descent and writes nested structure.

I want two representative shapes. ListOfBACnetTimeValue is shallow: a time plus a tagged application value, here "{{hh:mm 00.00,4,N.250000}}". ListOfBACnetLogRecord is deeper: a datetime pair, a choice "{2,N.500000}" for a Real log datum, and a status-flags bit string "0100". I build the text with snprintf into a 96-byte buffer, varying the hour, the minute and the numeric part by i so the elements are not all identical. The buffer size needs checking. The longest log-record element, with a three-digit value, is well under 96 characters, and snprintf truncates anyway rather than overflowing.

The source text is also the expected output. The write benchmark can then parse it once outside the timed loop, and inside the loop it checks that the string it gets back equals the source, as a round trip. That only works if the formatter's canonical output matches my spelling exactly: zero-padded times, two-digit hundredths, a Real printed with six decimals, and the bit-string format. I need to confirm this against the formatter before trusting it. If it doesn't match, the benchmark reports "write failed" rather than quietly timing the wrong thing.

For parsing, I allocate and parse inside the timed region. Then I pause timing to check that value.payload.list->count equals n and to call bacnapi_ClearBACnetDataType, so freeing the list is not counted as parse cost. PauseTiming per iteration has overhead, but at thousands to millions of elements it is negligible next to the work. One edge case: if the set fails, dereferencing payload.list could be invalid. I assume a failed parse leaves the zeroed value alone or leaves a valid list, but this is worth a look.

I'm not extending BRACE_BENCH with a dummy element type. Instead I add separate templates that take only the list type, plus a CONSTRUCTED_BENCH macro with the same range and unit, so the results line up with the primitive ones. No other code has to change, as long as both type constants are already exposed in the public header, which I'll confirm. The round-trip comparison and the count check are what pin down correctness while timing.